A read-ahead that cannot be stopped partway, such as a HEIF decode done in one call, is let go when the user steps elsewhere, yet it keeps running and keeps holding memory. Stepping back and forth can then pile these decodes up. The loader should count what each decode will really hold, and while one that was let go is still running, no new read-ahead should start. An open the user asks for must still go ahead. The loader also needs to know which files are camera RAWs and which pictures came from one, because developing a RAW again takes a long time.

Today Decode reads the file's facts and checks the bitmap size against the budget. It never reports that size back, so a BackgroundDecode can only guess what it holds from the size it was asked for. For a scalable format the decode may produce a bitmap at a size other than the need, and the decoder keeps its own memory besides (facts.decoderBytes). I plan to give DecodeRequest a pointer to an atomic, holding, that the worker thread fills in once the header is read. The value is the bitmap at the larger of the decoded size and the need clamped to the picture's own size, plus decoderBytes. BackgroundDecode::HoldingBytes reads it and falls back to the need's bitmap until it is set. This is better than a fixed estimate because only the decoder knows the real figure, and the other thread reads the field as an atomic.

For RAWs I am adding DevelopsInWorker in two forms, one taking a PictureFile and one taking a path. Each checks whether ReadPictureFacts reports PictureKind::Raw. Any exception counts as "not RAW", because the real open will report what is wrong with the file, and a probe should not fail ahead of it. Decode also marks the picture with SetDeveloped so the loader can keep a developed picture rather than decode it again.

A test should pin down the loader's behaviour. A read-ahead should count at least the size it decodes at. Once it is let go and still running, its bytes stay counted and no new read-ahead starts, while Load still decodes right away. Once it ends, reading ahead resumes. The PictureLoader code that uses these pieces still needs a look.